The import dialog and the main window each run a fast watchdog timer that polls every 10 ms, even when the user does nothing. This keeps the application waking constantly and wastes CPU. Idle windows should stay quiet, reacting to actual changes instead of polling.

Today the import dialog's timWatchDog is active with a 10 ms interval right after construction, and the dialog test asserts exactly that. The main window has a timWatchDog at 10 ms as well. The cause is polling. The dialog keeps cmdLoadFile, cboInportType and lblInportType in step with whether the path names a readable file. It probably does this by re-checking the state on every tick rather than by responding to edits. I want that state driven by change notifications, such as the path edit's text signal, so the timer has nothing left to do and can go. Tuning the interval would not fix the waste.

The dialog test should stop naming the timer at all. It should instead require that no QTimer child of the dialog is active while nothing changes. The existing checks that the path pairs toggle the controls still pin down the behaviour. The main window test gets a looser rule: any active child timer must have an interval of at least 1000 ms. That probably leaves room for a legitimate slow timer there.